Tapping a seat frame in a station tile does nothing today. The frame already carries headphone state, selection and call marks, but the teacher cannot talk to or listen to a student, end that, mark a seat as left out in lecture mode, or pick seats for the group actions. Long presses, single clicks and double clicks on a seat should each do their job, depending on the current mode. Separately, a recalled preset whose seats hold a group number outside the known colours gets an uncoloured group-action button. Such numbers should get no button at all.

The seat frame already has `pressTimer` and `clickTimer`, both single-shot, and seeds a `lastRelease` property to zero in its constructor. Nothing starts the timers, nothing is connected to them, and no mouse handling exists, so a press on a seat has no effect. In `setSelected` a group gets a button whenever it is not -1, but the button is coloured only when the number lies between 0 and `GROUP_COUNT`. That is how an out-of-range group ends up with a grey button that the group actions do not know.

For the gestures I'll install an event filter on the frame itself rather than overriding the mouse handlers. The filter always hands the event on through `QFrame::eventFilter` and never consumes it. That matters because the tile installs its own filter on the same frames to drag itself while the layout is edited, and the main window has a rule for presses outside. Both must still see every press and release. A press starts `pressTimer` for 300 ms, and a release stops it, so the long press fires only if the finger stays down. Each release is compared with the previous one using the event's own timestamp, not wall time, so a busy event loop cannot split a quick double click into two singles. A gap of at least 500 ms records the release and starts `clickTimer` for 600 ms. A shorter gap is the double click: it runs `studentFramePress`, resets `lastRelease` to zero and stops the pending single click. Because the stored value starts at zero and the subtraction is unsigned, the first release counts as a first click as long as the timestamp is at least 500.

The double click does nothing while the tile is movable. In group mode, or in practice mode when the class is not performing, it first clears every other visible seat, so only one seat is active at a time. Then it steps the headphone state. Talk ends and clears the box's yellow call mark. Monitor becomes talk. None becomes talk in lecture mode or when the seat is calling, and monitor otherwise. The omission state is left as it is. After that, `setGroupHeadphoneState` copies the icon and state to the other visible seats of the same group, but only in group mode and only for a real group. Finally the mixer is told.

The long press acts only while the title bar shows the play page. I check this in a small helper so that room layout and station assignment stay out of it. In group mode the long press toggles selection and sends nothing to the mixer. In lecture mode it toggles between none and omitted. The single click ends the headphones unless the seat is omitted, clears the call mark, propagates to the group and updates the mixer. `clearHeadphones` is the shared reset: a blank icon and the none state.

For groups I'll add `isGroupNumber` and use it in both `setSelected` and `setGroup`. With that check in `setSelected`, colouring the button can be done without a second range check. The header needs the new public methods and private helpers. The tile's changes on the other side, its drag filter and the `box` pointer used here, come together with this.

Tests should pin down several things. A press held past 300 ms toggles selection in group mode and omission in lecture mode, and does nothing on other title pages. Two releases less than 500 ms apart run exactly one double click and no single click. A lone release clears headphones after 600 ms but leaves omission alone. Exclusivity holds in practice and group mode but not in lecture mode. Events still reach the tile's drag. A preset with an out-of-range group shows no button for it.